The Giving windows (Gift Entry, Contribution Statements and the others) exist, but the main window does not register them, so their menu commands open nothing. The screenshot run for the user guide also has no pictures of giving. The Giving screens should be reachable from the menu, and the guide's screenshot run should capture Gift Entry and Contribution Statements using the demo church.

Right now registerScreens wires up the admin, members and navigators screens only, so the Workspace has no factory for frmGiftEntry, frmContributionStatements, frmGivingReports or frmFunds. The new Giving menu entries ("GiftEntry", "ContributionStatements", …) would have nothing to open. I'll include giving/Screens.h and call giving::registerScreens(workspace) next to the others. That keeps giving's window list in its own module, the same way members and navigators keep theirs, and avoids registering each form by hand here.

shootScreens walks the app through runCommand and saves each window. I'll add two steps after the merge window. One runs GiftEntry, which opens on the demo's open batch (the last Sunday's). The other runs ContributionStatements. Each one finds its window by object name, saves gift-entry.png or contribution-statements.png, and calls closeAll. If a window doesn't open, it dies with a clear message, matching the steps already there. The Giving menu is hidden without Giving View, so the screenshot login probably needs that permission. runCommand may go through the action rather than the menu, which is worth checking. The demo generator's giving data and its balance test cover having an open batch for the shot.